The video link already keeps track of where the frames it sends come from: camera pictures encoded here, the screen scaled to fit, or the camera's own JPEG sent as it came. Its own comment says this is what the statistics show. Today, though, neither the in-call overlay nor the logged "stats:" line mentions it. When video quality or data rates look odd, there is no way to tell which path produced them. The source should appear in both places, with a plain placeholder before any frame has gone out. Scripts that already read the log line must keep working.

Right now TVideoLink holds the frame source as a nested enum, TVideoLink::TSource, with None, Camera, Screen and Passthrough. It resets to None on Start and sets the value in Transmit. CallStatsText::TFigures carries voice stats, video rates and quality but has no source. OverlayLines and LogLine therefore cannot report it. Adding a field of type TVideoLink::TSource would tie the stats text code to the whole video link class and its includes. I'd rather move the enum into its own small header, TVideoSource, which both sides include. TVideoLink then uses TVideoSource everywhere, and its tests compare against TVideoSource values. TFigures gets a `source` field that defaults to None, so the existing code that fills it still compiles. The place that builds TFigures probably needs to copy link->Source() in, and I still need to look at that.

One helper maps the enum to a word: "camera", "screen" or "passthrough". For None it returns whatever placeholder the caller passes in. I'll write it as a switch with no default, so a future enumerator gets a compiler warning, and keep a fallback return after it. The log line gains ", source %14" at the very end. The header comment promises scripts a fixed form, so new fields only ever go last, and I'll state that rule in the comment. LogLine's "-" stands for unknown. The last .arg call takes three strings, filling %12, %13 and %14 together. The overlay adds a "Source:" line only while `inCall` is set, after the quality line. It uses the overlay's en dash for None and spells out passthrough as "camera's JPEG, as it came", because that reads better than the bare log token.

The tests should pin down three things. The full log line with Passthrough must end in "source passthrough". An in-call overlay before any frame must show "Source:" followed by the en dash. With Screen, both the overlay line and the log line's ending must say "screen".